In the manual-operation panel, the slave search button sends its search frame twice. When the port is closed or the frame could not be sent, the user therefore gets the same error reported twice. The second attempt should only happen when the first frame actually went out.

Command7_Click calls SLAVE_SUCHEN twice in a row on link.SLAVE_ADRESSE. The first call's result is thrown away, and only the second decides whether Text_ANTWORT2 turns light green or light red. The double call is probably a deliberate retry, since a first search may miss. But if the first frame never left the PC, because STATUS_CODE is STATUS_PORT_ZU or STATUS_NICHT_GESENDET, the second call can only fail the same way and report the same problem again. I keep the retry but make it conditional. I take the first result, check link.STATUS_CODE, and search again only when the frame was actually sent. I don't drop the retry altogether, because that would change behaviour for a real link.

The same status pair is used in StandardBefehlePanel to decide whether a frame went out. Using it here keeps the two panels consistent. A test should show that with the port closed and unopenable, one click produces a single message and a single logged frame, and the answer field turns red.